Repairing the stored checksum at 0x18E only makes sense for a cartridge image. The command now refuses checksum repair on anything that is not one, such as a disc image. The GUI reports this as "Not a cartridge ROM image." and writes no output. The fuzz target, however, still expects every run of the command to produce an output matching what the individual steps produce. A refused input would therefore look like a crash. The fuzz target should accept a refusal, and check that it happens exactly when it should and leaves nothing behind.

Today `RunCommand` puts the fuzz input into a memory file and calls `FixGems` with the scale and checksum options. It reads back the scratch output and returns the bytes. The caller compares them with the image that the separate steps built. If `FixGems` throws for a non-cartridge image with the checksum repair on, the exception escapes the harness and the fuzzer reports a fault. Nothing ever confirms that the refusal happens only where it should.

I'll give the harness its own notion of a cartridge, written apart from the program's rule. An input counts as a cartridge when "SEGA" or " SEGA" stands at 0x100 and "SEGADISCSYSTEM" stands at neither 0 nor 0x10. Calling the program's own check would only restate it, whereas an independent one catches drift in either direction.

Each mark test checks the size first, so short inputs simply fail the test rather than read past the end. `RunCommand` will catch `ImageFormatError` and insist on three things:
- the checksum option was on;
- the input is no cartridge;
- the output path does not exist.

In that case it returns an empty `std::optional`. When the call succeeds, the harness insists the input was either allowed without the checksum or is a cartridge. That way refusal and acceptance are pinned exactly to the rule in both directions.

The caller then compares the output with the steps' image only when something was written. The steps themselves still run for every input, so the table and checksum checks earlier in `LLVMFuzzerTestOneInput` keep their coverage. That needs `<optional>`.

The "writes nothing" check relies on out.bin not lingering from a previous iteration. The comment about a new output each time suggests the old file is moved aside after reading. I still need to confirm that the scratch folder leaves no out.bin behind, or this check would give false failures.